The test suites each carry their own copy of the same helpers. There is a store that fails like a full disk, a civil-time shortcut, and a trick to get a closed port. The retry tests even have their own "fails on the second window" store. The copies can drift apart, and each new test has to redefine them. These test doubles should be defined once in the shared test support and used by every suite.

The faults test defines FullAt and at() in an anonymous namespace. FullAt wraps a real AnswerStore, counts windows on finish() and discard(), and throws RunError(kStreamWriteError) from store() when the window equals failAt. The retry tests have a near twin, FailsOnSecond, which throws from begin() on its second call. The curl and retry tests both build a closed port inline from a throwaway ScriptedServer. I'm moving FullAt next to FileRun in the run fixture header, which then needs query/errors.h. In this file I'm replacing the local definitions with the fixture header include and using-declarations for FullAt and at. The failure scripts and closedPort() go beside ScriptedServer.

One edge case is that swapping FailsOnSecond for FullAt(file, 1) changes where the failure comes from. It now comes from store() of window 1, not begin(). The message also becomes kStreamWriteError rather than the literal text. The parallel-run test should still pin the same things: RunError reaches the caller, and sink.view keeps only the first merged window.